Choosing an effect from the effect-strip browser scales the strip to the brush size inside the browser's own code. The painting engine also scales its stamp for the brush size, so the rule now lives in two places that can drift apart. The browser should hand the chosen strip to the engine unchanged and let the engine scale it. The tests should then check what the user actually gets when painting: a stamp sized for the brush whose frames print one after another, with transparent parts leaving the canvas untouched.

Today the effect-strips module has two functions: `EffectFrameSide`, which computes round((round(size) + 5) × H / 37) with a floor of one pixel, and `ScaledEffectStrip`, which builds a new RGBA strip by stretching each frame separately with `BlockStretch`. The header says that choosing a slot makes its strip the stamp "scaled to the brush size". The scaling therefore happens once, at the moment of choosing, with whatever brush size is current then. The engine's stamp code has its own scaling, `paint::ScaleStamp`, and the two formulas have to agree by convention only.

I want the engine to be the single owner of stamp scaling. The browser's job ends at reading the strip and handing it to the engine. So I'm deleting `EffectFrameSide` and `ScaledEffectStrip` along with their declarations, and dropping `<cmath>`, which only the rounding needed. Keeping them as thin wrappers over the engine would be the other obvious route, but nothing would need them, and a pre-scaled strip would also be scaled a second time by the engine. The header comment becomes: the strip goes to the painting engine as the stamp, and the engine scales it. Call sites that choose a slot probably still call `ScaledEffectStrip` and need a look, so they hand over the raw strip together with `EffectFrameCount`.

The old test checked the frame-side arithmetic and that a tall picture was rejected. Those checks now belong to the engine's behaviour, so I'm rewriting the test end to end. It loads a three-frame strip of side 74 through `paint::SetStampPicture` with its frame count, expecting 1, and then deletes the strip right away. That pins down that the engine keeps its own copy. `paint::ScaleStamp(32)` should give 74 and `ScaleStamp(0)` should give 10, the same values the old formula produced for a 74-high strip, so the user sees no change in size.

Next the test creates a real document. It resets the document hooks, sets 40×40 defaults and calls `CreateDocument`. It then stamps four times at (20, 20) with `paint::StampRoutine` and samples pixel (18, 22) after each dab. The expected sequence is frames 1, 2, 3 and then 1 again. That covers both the frame advance and the wrap back to the first frame. Afterwards the test closes the document and calls `paint::ReleaseStamp` so no state leaks into other tests.

Transparency is the edge case I care most about. The old fixture was opaque except for one transparent top-left pixel, which a scaled stamp could easily blur away. I'm changing `Strip` so that the lower half of each frame is opaque colour f + 1 and the upper half is fully transparent. On the canvas, pixel (18, 16) lies in the upper half of the dab and must still be the white background, 0xFFFFFFFF. For the browser thumbnail, the existing check moves from (20, 20) to (20, 30), inside the coloured half. A new check reads the alpha at (20, 10) and expects zero, so thumbnails keep the strip's alpha.

The rest of the browser test, which covers paging by ten, empty slots and thumbnail width, stays as it is. Only the fixture's pixel layout changes under it, and that is why the thumbnail sample point moves. I still need to confirm that the test file's new includes for document hooks and the stamp header resolve in the test target's link setup.